Saving the ordered options from the options dialog erases the section and rewrites it key by key, so the file is replaced many times. A crash partway through can leave the options half-written or missing. The save should leave either the old settings or the new ones, never a mix.

Today WriteOrderedOptions calls ini.EraseSection(kSection) and then ini.WriteString for each key from OrderedOptionKeys. It returns the combined ok flag. Each of those IniFile calls writes a temporary file and renames it over the real one. So between the erase and the last key, the file on disk is valid but incomplete, and another workstation or a crash can catch it in that state. The IniFile layer now offers IniBatch. Writes made while a batch is open stay in memory, and reads through the same IniFile see them at once. The file is replaced once, at Commit. If that write fails, none of the batch's values are kept. I open a batch before the erase and return batch.Commit() && ok, which makes the dialog's save all or nothing.

Wrapping each write in its own batch would not help, because the erase and the refills must land in one replace. Batches nest, and only the outermost one writes, so a caller that already holds a batch still gets a single replace. The same wrapping is needed in the macro writer, SaveDocumentTexts, WriteOnClose and AddRecentFile. A test should count the renames for the options write and expect exactly one. It should also check that a failing rename makes Commit return false and leaves the old file contents in place.